PRINTIT can hold the calling program for a long time. A FIFO nobody reads, or a CUPS server that accepts the connection and never answers, keeps the caller waiting. Meanwhile the text goes out as raw buffer bytes rather than in the printer's code page. Programs also cannot see how the print went, because the result is only reachable from C++.

PRINTIT should return within about a second even when the port is slow, and the job should still finish. It should send the text in the code page the port expects. Programs should be able to read the last print's error code and a description through PRINTERROR and PRINTERRORDESC.

Today PrintIt closes the buffer handle and resets printError_. It then calls os::CopyFileToPort(path_, port) synchronously and stores either ERROR_FILE_NOT_FOUND, when no buffer exists, or os::GetLastError(). That copy runs in the caller's thread, so every stall in the port layer becomes a stall in the program. Those stalls include waiting for a FIFO reader, waiting for room to write, and lp waiting on a silent CUPS. The bytes are also copied verbatim, so UTF-8 text such as "Grüße" reaches a 437 printer as garbage.

My plan is to read the spooled file into a string with rt::ReadFileAt, resolve the port with os::ResolvePort to get its code page, and convert with ToPrinterCodePage. The bytes then go to SendPrintJob, which returns a shared PrintJob. I wait on it for kPrintWaitMs (1000 ms) and then drop the buffer as before. A fast port has its result at that point. A slow one keeps sending in the background and reports ERROR_IO_PENDING until it finishes.

I keep the job rather than blocking longer, and I don't need a separate status call. LastPrintError and LastPrintErrorText read from lastJob_ when there is one. Otherwise they fall back to printError_, whose text is "Nothing was spooled to print". WaitPrinted lets C++ callers and tests wait for the final code. lastJob_ has to be reset on every PRINTIT, so a failed read doesn't report the previous job. PRINTERROR and PRINTERRORDESC are exposed as late-bound accessors in the class definition. The header needs the new members and the PrintJob include.

The port layer has to change so a sender can take an in-memory byte view instead of a source fd. Tests should cover three things. A regular file should be replaced wholly by the job in 437, 850 or UTF-8 according to the map suffix, and a missing file should be created. A FIFO that is never read, and a silent CUPS server, should both return quickly with the failure reported later.